The job record written for each conversion has no information about comic panels. Each page output lists only its file name and its decisions. Panel detection and splitting pages into per-panel images are both becoming available, so the record should show, for each output, the detected panel boxes. When an output is a single panel, it should also give that panel's position among its siblings. The options record should also show whether panel detection and per-panel pages were turned on, so a conversion can be audited and reproduced from its record.

Right now `pagesJson` builds each output entry from the file name and `decisionsJson(o.decisions)`, and `optionsRecord` serialises the `ConversionOptions` fields. Neither one carries panel data. The decisions struct now probably has a `panels` collection, each with `box` and `source_box`, plus `panelOf` and `panelOrdinal`. I'd rather put these on the output entry as sibling keys `panels` and `panel` than push them into `decisionsJson`. That keeps the decisions object's shape unchanged for anything that already reads it. Each panel becomes an object with `box` and `source_box`. I'm assuming both convert to JSON already, which still needs checking, along with whether the decisions struct really has these fields.

`panel` is null unless `panelOrdinal > 0`. Then it holds `of` and `ordinal`, so ordinal zero means "not a panel page" and not a real first panel. With no detected panels, `panels` is an empty array, not missing. In `optionsRecord` I add `detect_panels` and `panel_pages` next to the other flags, and I assume both exist on `ConversionOptions`. A test should check that an unsplit page gives an empty `panels` and a null `panel`, that a split page gives the right `of` and `ordinal`, and that both option keys show up.